Two toolbar problems. Resting the pointer on a toolbar button does nothing in the status bar, while menu items do show their prompt there, so the button's longer description is never seen. Also, on some desktop themes the Extract Type drop-down in the filter bar is too narrow, and the longest kind is clipped beside the arrow. Both should match what users expect.

CFrameBars::AddBar sets the bar's id, stores it in m_bars and hands it to the AUI manager. Nothing forwards a tool's long help to the status bar. wxAuiToolBar does not give help to the frame on hover the way menus do, so I will do it myself for any bar that is a wxAuiToolBar. On wxEVT_MOTION I find the tool under the pointer with FindToolByPosition and pass its GetLongHelp to m_pFrame->DoGiveHelp. If there is no tool, or the tool has an empty prompt, I clear the status text with DoGiveHelp(wxEmptyString, false). Moving over a gap or a separator then restores the normal text instead of leaving a stale prompt behind. wxEVT_LEAVE_WINDOW clears it as well. Both handlers call Skip so the toolbar's own hover and tooltip handling keeps working. Binding in AddBar covers every bar in one place, so there is no need to repeat it per bar.

In CreateFilterBar, m_pType is created at the fixed kTypeWidth. The width the arrow takes depends on the theme, so a fixed width can clip the text. After the kinds are appended, GetBestSize reflects the longest entry. I set the minimum width to the larger of kTypeWidth and that best width, resize the control to match, and only then call AddControl so the toolbar lays it out at the right width. A test should check that the status text follows the tool under the pointer, clears on gaps and on leave, and that the choice is never narrower than its best size.